The start page says nothing is sent anywhere until you search. It does not mention the new privacy rules in the File menu, such as blocking third-party cookies and sending Global Privacy Control. It should say which of these are on for the result pages, so users know what the pages hold back.

Right now StartPageText takes no arguments. It returns fixed rich text whose last paragraph explains that nothing is sent until you search, with the aside about Search Suggestions. The File menu now has a privacy group, and the pages apply those rules, but the start page never mentions them. I'll give StartPageText two booleans, one for blocking third-party cookies and one for Global Privacy Control. Each one that is on adds its own phrase, and the phrases are joined with ", and ". The sentence is appended to that last paragraph and points to the File menu. When both are off, nothing is added, so the paragraph reads as it does today.

In the header, both parameters default to true, since the rules are on unless the user turns them off. NewStartPage and other callers can keep calling it without arguments. Whether the label is refreshed when a menu item changes still needs a look, probably from privacyItemChanged. Tracking-parameter removal is left out of this sentence because it concerns opened links, not what the pages send. A test should cover all four on/off combinations, including that the text is unchanged when both are off.